A program can hold C0 control characters, such as form feed, 0x01, 0x0B or 0x1F. They get there through comments, character literals or stray bytes. No host can store these characters, because XML 1.0 cannot carry them. Today the assembler accepts them silently, and saving the configuration then breaks or gives a host file it cannot read. Each line that holds such a character should be marked faulty with a message that names the character, even inside an inactive #IF block. When OK refuses to close, its question should also say which program line first holds one, so the user knows what to fix.

At present the assembler judges a line only by the language's own rules. A comment is free text, and a character literal takes any byte, so a form feed or 0x01 passes without a message. The VHDL and Verilog generators even carry code for C0 controls inside comments. They still need a valid program, but XML 1.0 cannot hold those bytes, so the close check can accept a program that will not store. I want the check applied per line, wherever the character stands, with the message overriding whatever the parse produced. Tab, CR, DEL, the C1 controls and the soft hyphen can be stored, and they must stay under the normal rules only: "NOP\r" still reports extra characters at end of line.

I'll add kMsgUncarriedCharacter, plus UncarriedCharacterMessage and UncarriedCharacterReason in the assembler text module, built on FindXmlUncarried and CharacterCodeText. The reason counts the newlines before the first hit, passes that count through ShownLineNumber, and returns "Program line N: <message>.", or "" when there is no such character. The program page wraps it, and mAskInvalidConfig appends it to the reasons. The editor already marks the line, but the refusal dialog would otherwise give no cause. Doing the check per line, rather than as one whole-text scan at save time, keeps the marking in the editor consistent.

The edge cases follow from that. The check has to fire in an inactive block, since the bytes would still be stored. A faulty comment line must not shift label addresses. CRLF line endings must count as one line each. Tests pin the exact message text, the line number the reason gives when the bad byte follows CRLF and a blank line, and the empty reason for storable controls. The generator tests lose their C0 inputs but tab and CR; they should use C1 and DEL instead.